The main window's test checks almost nothing: only that seven edit fields exist by name and hold their default numbers. The rest of the designed window has no test. That includes the title, font, outer size, timer, every label, button, check box and radio caption, the panels and pictures, the colours, the layout, the data memo, the class listing and click handling. Much of this is also not built yet. I want the whole design of the main window covered by tests, so that a regression in any caption, default, colour or placement is caught before users see it.

Today there is one test. It builds a TForm1 and checks that its object name is "Form1" and that the global Form1 points to it. It then looks up Edit1, Edit2, Edit6, Edit7, Edit8, Edit5 and Edit3 as QLineEdits and compares their text with "150", "1000", "800", "100", "10", "5" and "2". Everything else the window is supposed to be goes unchecked. The form's start-up handler is still empty, so no test can yet notice that colours, centring or the colour file are missing.

The form now has to match its design. Its title is "v  o  r  n  s", its font is 8 points and its outer frame is 1063 by 803. A one-second Timer1 is running. At creation the form reads a window colour from "qrt_vorn.col" in the program folder. Because of that, every test has to build the form inside a TemporaryProgramFolder. Otherwise a colour file left on the machine would change the results or cause error messages. I put that folder at the top of each test, including the one test that exists today.

For captions and defaults I use tables that pair an object name with its expected text, and I look each control up with findChild through a small template helper. Other parts of the program reach the controls by those names, so the name is the real contract, not the member pointer. Accented captions go through a UTF-8 helper. I pin the captions exactly as designed, including "acqisition time [mn]" and "événemets". I also pin the odd naming where x_moins_SpeedButton3 shows "+" and x_plus_SpeedButton3 shows "-". A comment will say so, so that nobody "fixes" a name or caption without noticing. The tests also cover the sunken frames of the static texts, the flat buttons, the check states, the RadioGroup2 items with item 0 checked, panel sizes and colours, the parents of the images, and which controls must sit on setup_Panel4.

I don't pin every coordinate of the layout, because that would only restate the layout code. Instead I check properties that matter. In a client area of (1063-8) by (803-38), which is what a usual frame leaves, no two visible siblings overlap, and each sibling stays inside its parent's area. I check this for the form and for setup_Panel4, Panel4 and Panel8. I then open both hidden panels by clicking setup_SpeedButton6 and SpeedButton3, so their captions are laid out too. After that, every non-empty label must be at least as large as its sizeHint, and every button at least as wide as its sizeHint. Edit4 is exempt, because it shows the program folder path at whatever length that is. A second test makes the window 50 pixels taller. Memo1 must grow by 50, SpeedButton_exit must move down by 50, and Panel3 must keep its 345 by 345.

There are three more groups of edge cases. Memo1 gets 50000 lines: the vertical scrollbar maximum must equal the line count minus the page step, grabbing the widget at the bottom must still work, and clear() must bring the count and the maximum back to 0. texte_numero must return the Memo4 line at an index in range and "ww(n)=?" past the end, including on an empty memo. For clicks, a press and release on Label7 or Image5 must fire only that control's clicked signal, not also Panel8's. A click on Panel8 itself counts once, and a release at a point outside the control is not a click.

The form source has to provide all of this. That means the captions, colours and bold fonts, the bottom anchoring of the memos and the bottom bar, and a correction of the outer size once the window is framed. FormCreate has to set the series colours and centre the window, and it has to handle the colour file. I still need to check that LinesView, Panel (caption, color, captionLabel), ImageWidget and ClickLabel offer the signals and accessors these tests call. A separate start-up test file can cover the colour file's parsing and its failure path.